When "Setup Tolvan labels" fails, the console shows only "Failed to set values. Run REBASER". The user cannot tell which table, field or problem caused it. The message should keep that fixed text and then add the table component's own reason.

Today TfrmMain::btnClick catches every failure with catch (...). It cancels any edit, closes the definition table and shows the fixed sentence. The table layer already produces useful text in its exceptions: a missing file, a value count that does not match the field count, an encrypted table. That text is thrown away. Inside the existing handler I rethrow to pull what() out of a std::exception, and fall back to "Unexpected failure" for anything else. Done that way, the cleanup and the single catch-all stay as they are, with no separate handlers to repeat. The message becomes the fixed text, a blank CRLF line, then the reason with its line breaks converted to CRLF. Some engine reasons carry a bare \r, so they need that conversion.

This unit test, which uses the fake toolkit, should not tie itself to the fake table's exact wording. It checks three things. The text starts with the fixed sentence plus "\r\n\r\n", which is 37 characters. The text is longer than 38, so a reason really follows. Exactly one extra message appears, with no icon, and nothing is left open or locked. The exact reasons belong in the tests on real tables.